The help window's public accessors are spelled in lowerCamelCase: book(), currentPage(), browser(), and HelpBrowser's window(). The rest of the class uses PascalCase, as in ShowBook, ContentsPage, Books and ShowContents, and other screens in the program are moving the same way. Mixed casing on one class makes the API harder to read and to guess. I want these accessors renamed to PascalCase with their behaviour unchanged. The help tests that call them should be updated so they still check the same things: book contents, link resolution, history navigation and window reuse.

HelpWindow has three inline or near-inline getters. book() returns m_book. currentPage() returns m_browser->source(), and its body lives in the source file, not the header. browser() hands out the QTextBrowser. HelpBrowser exposes window(), which returns the HelpWindow* held in the QPointer<HelpWindow> it keeps. Everything else on these classes is PascalCase: ShowBook, UpdateButtons, ShowContents, and the static Books() and ContentsPage(). So a caller writes window.ShowBook(book) and then window.currentPage() on the next line. The same tidy-up is happening elsewhere, with mainScreen() becoming Screen(), action() becoming Action(), lkyTag() becoming LkyTag() and chart() becoming Chart(). The help classes should match.

The work is a plain rename. In the header, book, currentPage, browser and window become Book, CurrentPage, Browser and Window. The out-of-line definition of HelpWindow::currentPage also has to become CurrentPage, or the build fails at compile time. I am not keeping lowercase forwarding aliases. They would leave the inconsistency in the public surface, and every caller is in-project, so a clean break costs little.

There is one naming trap. HelpBrowser::Window() returns a HelpWindow*, and HelpWindow itself is a QDialog. QWidget has a window() member that returns the top-level widget, but HelpBrowser is a HelpViewer, and I would need to check whether HelpViewer is a QObject or QWidget at all. If it were a widget, the old lowercase window() was already hiding QWidget::window(), and the PascalCase name removes that clash instead of adding one. Likewise Book() and Browser() don't collide with anything on QDialog that I know of. CurrentPage stays const and still just forwards to the browser's source(), so behaviour is identical.

Other callers need a look. The help tests are the obvious ones. The production code that uses HelpBrowser, such as menu handlers that call ShowContents, probably only goes through the HelpViewer interface and never calls Window(). Still, I should search the project for ->window(), .browser() and currentPage() on help types before building. A stray window() call on some unrelated QWidget must stay as it is. So I should grep by receiver type rather than blindly replacing the text.

In the test file the assertions stay exactly as they are; only the accessor names change. OpensEachBookAtItsContentsPage still checks each book and its contents page. It checks that the browser text and document title are non-empty, and that an unknown book falls back to the "Help" contents page. EveryLinkResolvesAndEveryPageIsReachable still drives Browser()->setSource(link) and compares CurrentPage(). BackForwardAndContentsButtonsMoveThroughTheHistory still checks back, forward and the contents button against CurrentPage(). ShowsTheBookOverTheOwnerAndReusesItsWindow still asserts that a second ShowContents reuses the same Window() pointer and retargets its page.

No new tests are needed, because no behaviour moves. The existing suite, compiling against the new names and passing unchanged, is the check I want. It pins that the renamed getters return the same values as before, and that no caller was missed. A missed caller would show up as a compile error, not a silent difference.